Documents we send to the print service are titled with an en dash, for example "VELM – Right cylinder". Some queues and filters mangle that character, so the job list shows garbage. Titles should use only plain ASCII, like "VELM - Right cylinder". Separately, when a print is refused, the status line still shows the message from the previous job, as if it were about this one.

DocumentTitle builds the title as the program name, " \u2013 ", and what the document is. SheetDocumentTitle uses the same separator between the shape name and the elbow piece caption. Everything in the title is plain text except that dash. The simplest fix is to use " - " in both places and not try to escape or transliterate further down the chain. Whatever a queue or filter does to other characters, ASCII survives it. I'll add a comment so nobody brings the typographic dash back, and update the header doc comment to match.

Every test that expects a title changes with this. In this print service test, the last completed CUPS title becomes "VELM - Right cylinder". The outcome test needs its sheet title and its elbow title updated too. In ReportDocument, a failure should clear the status line before the error message is shown. A test should make a job fail to start after a good one and check that the status line is empty.